For a raw disk image or device, the report labels its offset space "file". That reads wrongly when the source is a device, and the plain-language offset descriptions are awkward. The label should name the image itself, with clearer wording for every offset space, so report readers understand what partition offsets count.

Today OffsetSpaceOf maps ContainerFormat::Raw to "file", Split to "joined pieces", and everything else to "media". OffsetSpaceText turns these into phrases like "bytes of X from its first", which trail off and read badly. The "file" label is also wrong when the raw source is a device rather than a file. I rename the raw space to "image" and keep "joined pieces" and "media" as they are. The comment on ReportVolume::OffsetSpace needs to say that "image" means the file or device's own bytes. I rewrite all three descriptions as "counted from the first byte of…", "counted through the pieces of…", and "counted in the disk the … container holds".

I could just fix the prose and leave the token alone. But the token shows up in the report, and "file" misdescribes a device. Anything that compares against the string has to change with it. That means OffsetSpaceText's equality check and the expected values in the test's kCases for the three mbr-disk.img raw partitions. The split case and the E01 "media" cases keep their values. I also rewrap the CSV header. Its column names and order stay the same, so the header text is unchanged. The test should pin that raw sources report "image" at the same partition offsets as before: 2048, 102400 and 202752. Other consumers of the token may also need a look.